When the database connection drops, or a deadlock ends the transaction, in the middle of an open transaction, the reconnect at the next use lets the rest of the command carry on with autocommit. Its writes then land outside the transaction. Such statements should be refused until the user rolls back. Server errors should also reach users as understandable Czech messages.

Today Connection::fail treats a lost connection by leaving the connection to be opened again at the next use. Only the statement that hit the loss fails. The code after it runs against a fresh session, and nothing there remembers that a transaction had been open. A deadlock ends the transaction on the server in the same silent way. Errors are also thrown as the raw server text, in open() and in fail(). I'll have the Connection track whether a transaction was started, by reading each statement's leading word: "start transaction" or "begin" opens one, "commit" or "rollback" closes it. I'll also note when the server ended it. While it is lost, every statement except "rollback" or a new "start transaction" is refused with one fixed message.

Tracking the words in the connection is simpler than asking every caller to clear the state. I'll give one function the job of mapping error codes to Czech sentences, with the server text kept in parentheses, and use it in both open() and fail(). Tests should check that after a loss a write is refused, that rollback clears the state, and that commit on its own does not.